`rule_finding` takes its diagnostic code as an owning `std::string`, but it only passes the code on to `diagnostic_with_file_message`, which already takes a view. Callers end up copying or moving strings for no reason. Code parameters should be uniform and cheap to pass.

Today `rule_finding` has the signature `(std::string_view file, std::string code, std::string message, std::string path)`. The code is only forwarded to `diagnostic_with_file_message`, whose first parameter is a `std::string_view`. So the owning string buys nothing. It also forces callers to build or move a string: `TemplateChecker::add` takes `std::string code` and `std::move`s it along. The message and path stay owning, because they are moved into the diagnostic (`path` into `finding.path`). I'll switch only `code` to `std::string_view`, matching the other helpers such as `diagnostic_for_file`.

The header declaration and the definition must change together. `TemplateChecker::add` should take a view too and pass it straight through. Other callers probably pass literals or strings, which convert to a view implicitly, but any that hand over a temporary string still need a check for lifetime.

In the same spirit, a test helper's `std::string name` default parameter becomes `const std::string&`. Behaviour does not change. Existing tests that check the code and path on findings should keep passing, ideally with one that passes a literal code.